The gallery tool renders the main window's method pages and several dialogs into PNG files, so the windows can be checked without a lab's data. The settings dialog is missing from it, so its pages cannot be reviewed that way. The gallery should also write one image for each page of the settings dialog, for methods 0, 1 and 4. Each image needs a file name that says which method and which page it shows. The settings dialog should then be reviewable in the gallery like the other windows.

The gallery's RenderMethod loads a method's fixture data, grabs the main window once per page and saves each grab as a PNG. Dialogs are reached through the scripted UI services. The settings command, BPropertyClick, used to call a std::function hook called OpenSettings. That hook is going away and BPropertyClick will show the real settings dialog modally, so the gallery can drive it the same way the new offscreen test does. I set services.OnModal to a callback that receives the QDialog and resize it to 760 by 600 so the grabs are a readable size. It then finds the QTreeWidget named "TreeView_Property" and selects each top-level item in turn.

After each selection I call processEvents so the page switch is painted before dialog.grab(). The file goes to the output folder as settings-method<type>-node<index>.png, and a failed save goes to stderr like the existing grabs. Then I reject the dialog so nothing is applied, and I clear OnModal afterwards so no later modal is caught by this callback.

I call the new step only for typeCalc 0, 1 and 4, inside the block where the window exists and before FreeGlobalObjects. Stepping through the tree's nodes instead of fixed tab indices keeps the gallery right whatever page count a method has. The test asserts 6, 4, 6 and 8 nodes for methods 0, 1, 3 and 4, and checks that exactly one tab is visible per node, so the per-node images should each show one page. I don't null-check the tree because the test already guarantees it exists. The new includes are QDialog and QTreeWidget. The top comment needs to list the settings pages among the dialogs.